Fx windows redraw on every animation tick, even when nothing on screen is changing. The result screen should count as moving only while its border or one of its own effects is still visibly playing. That way the base window can skip redraws once everything has settled.

The base fx window is getting a virtual hook that reports whether the subclass's drawing still changes. OnAnimate will redraw only when the transition driver is unfinished or that hook says true. The result screen keeps a border and a list of its own particle effects in effects_. It draws them in OnFxPostDraw, but nothing tells the base whether any of them is still live. The hook's default says no, so without an override the screen would stop redrawing while its effects are still animating.

I'll override IsFxMoving in clsResultScreen. It returns true if border_.IsLive() or any entry in effects_ is live. IsLive means visible and not spent, so hidden or finished effects don't keep frames coming. std::any_of keeps this short and needs the algorithm header. I check the border first and return early when it is live. An empty effects_ list falls back to the border alone. A test should show that redraws continue while any one effect is visible and unspent, and stop once all of them are spent or hidden.